The DDS spool cannot handle RZ3 deliveries that arrive with a control file. If the file filter names the control files, the spool rejects them as "not a DDS file", and the practice software gets no status back. We want the spool to take up a control file once its batch is ready. It should mark the file as being processed, read the batch the control file names, and write errors back into that control file. On a successful transmission it should mark the control file as sent so the batch is not picked up again. Attachment containers and multi-page TIFF attachments should also be handled when reading.

The spool constructor calls openReader with the path. openReader runs DetectFileType and builds a DDSrz2Datei or DDSrz3Datei with two false flags, and any other type throws NotADdsFile. The constructor then sets fee values and message boxes on the reader and hands it to takeOver. A control INI therefore ends in the default branch. Nothing remembers a control file, so there is nowhere to report status and nothing to mark as sent afterwards.

I will move the detection into the constructor so it can branch before any reader exists. For file_type::ControlIni a new takeUpControlFile does the work. If IsControlFileReady says the batch is not complete, it returns null and the constructor returns early, so no file is taken up on this run. Whether the callers cope with a spool that has no file after construction still needs a look. If the batch is ready, it first writes rz3::StatusBeforeProcessing with its text into the control file. Then it lets DDSrz3Datei::ProcessControlFile build the reader. The reader is configured through a callback that sets fee values and message boxes, so the batch gets the fee values and message boxes the plain path gives. Only after success do I store m_controlPath. HasControlFile and GetControlFilePath follow from that member, and GetControlFilePath falls back to the base class when it is empty.

I considered letting control-file errors propagate as they are, but the send dialog must tell them apart so it can write them into the control file rather than just show them. So I catch CAdzException in takeUpControlFile and rethrow a copy whose code carries CAdzException::ControlFileCodeMark in the upper 16 bits. The low 16 bits keep the original code. The copy keeps the source file, line, build date and message, and carries the control path through setControlFile. Wrapping at this one spot keeps the marking out of the reader classes.

For plain files the readers now get a fourth constructor argument, true, so that a file that is an attachment container is unpacked on its first Validate. Unpacking may need to show messages, so Validate must run after setMessageBoxes. For that reason I call reader->Validate() in the spool after setup, instead of leaving it to happen earlier. takeOver gains a second argument saying whether a control file is involved. Its body needs adjusting to match, and I should check that it does not validate a second time.

Multi-page TIFF attachments need splitting when an invoice's attachments are extracted. handSplitter installs a TiffSplitter lambda that builds MultiTiffExtract from the splitter path in the profile's registry only when it is called. That means the setting is read at extraction time, and a file without attachments never touches it. markTransmitted also calls MarkControlFileSent after the base class finishes, but only when m_controlPath is set, so an ordinary RZ file follows the same path as before.

A test should drive a full send run with the file filter set to RZ????.ini and an RZ3 file whose record references a two-page TIFF scan. For a valid control file, its Rueckgabe section should read -1 with the "before processing" text. For a control file that declares the wrong invoice count, it should read -943 and hold the data-error message about the mismatched invoice count. An RZ2 attachment container should still be refused as a spool type this edition does not send.